Starting kandora with options behaves unevenly. Only --help and -h are answered without a display. An unknown option is reported only after Qt has started, so without a display it fails for the wrong reason. There is no --version. Ending the session or pressing Ctrl+C also misbehaves: while a dialog or message box is open, the main window does not close cleanly and the settings may not be written. Any message raised during that shutdown opens yet another box. The command line should be settled before any display is needed. A logout should end the program cleanly, with late problems reported on standard error.

Today main answers only --help and -h before QApplication exists, using a raw strcmp loop over argv that stops at "--". Everything else goes through the local ParseStartArguments, and that runs after QApplication has been built. An unknown option that should print usage and exit with status 2 therefore first needs a platform plugin and a display. A terminal with no display gets a Qt error instead of our usage text. There is no --version at all. The parser is also private to the file, so it cannot be tested.

I want one decision made before Qt starts. I will convert argv to a QStringList with fromLocal8Bit and hand it to a ParseStartArguments in its own StartArguments unit. It returns a request with an action and a list of messages. Help and Version print to stdout and return 0. Usage prints the usage text to stderr and returns 2. Run continues into the usual start-up. The messages, such as a path that does not exist, go to stderr with the "kandora: " prefix whatever the action, so warnings are not lost on a normal start. The usage text comes from one place, StartUsage, instead of two literals that could drift apart. The parser also takes QSysInfo::machineHostName(). That is probably so a file URI naming this machine as its host is read as a local path, while the parser itself stays free of system calls and can be tested. The version string comes from KANDORA_VERSION, which the build still has to define for this target.

The second problem is termination. TerminationSignal::requested is connected straight to QWidget::close on the main window. If a modal dialog is up, that close does not end the program cleanly: the nested event loop keeps running and the window's closing, which writes the settings, does not complete. On top of that, anything that goes wrong while closing would raise a MessageBoxPresenter box during a logout, with nobody left to answer it.

So the handler will do three things in order. First it tells the presenter that the session is ending. Then it closes the modal dialogs. Last, it closes the window as the user would. Putting a ShutdownPresenter in front of the MessageBoxPresenter lets every existing holder of `messages` keep its reference unchanged; after SessionEnding, messages go to standard error instead of boxes. This must come first, because rejecting a dialog or closing the window can itself produce a message.

Closing the dialogs walks QApplication::activeModalWidget from the innermost outward. A QDialog gets reject(), so its exec returns normally. Any other modal widget gets close(). If a widget refuses to go, activeModalWidget returns it again. I stop when the same widget comes back twice in a row, so that the loop cannot spin forever.

Alongside this, the launcher's Exec moves to %f, since the program shows one file per start. It gains a StartupWMClass matching the application title, and the comment on setDesktopFileName now explains both the Wayland and X11 sides. The tests should pin down the pure parser: -h and --help give Help, --version gives Version, an unknown dash option gives Usage, "--" followed by a dash-named file gives Run with that path, a local file URI becomes an absolute path, and a missing path still gives Run with a message. For shutdown, a test should check that after SessionEnding a message reaches standard error and no box is opened.